CREATE INDEX on a dBASE table is not fully crash-proof. If the process is killed while the new index is being built, its work file, and the copy of RERUZ.INI when there is one, stays on disk for good, because nothing records that it exists. The build also sets the table's production-index flag before the new production file exists, so a killed build can leave a flag that points at no file. A build killed at any point should leave the table's files either as they were or as a finished build leaves them, with no stray work files.

Today `DbfCrIndexDesc::run` opens a `NewFile` under a temporary work name and fills the index. When `modifySql()` applies and `!tagFile || isUnique()` holds, it also copies RERUZ.INI to a 'R' swap name. Only at the very end does it hand the pairs to `dbfCommitTableSwap`, which writes the journal of renames. Until that journal exists, nothing on disk names the work files. `Leftovers` and `NewFile` delete them on an orderly failure, but a SIGKILL during `fillIndex` or the INI copy leaves them behind for good. The production flag is a second gap. For a table's first production tag, `dbfWriteProductionFlags(reader, indexPath, false, true, false)` runs before the renames. A kill in that window leaves a flag whose file isn't there yet. The old comment accepts this because open only warns, but it is still a state no finished build produces.

The companion journal code now understands a journal of work files: one name per line, no tab, each with a "$" in its base name. `dbfFinishTableSwap` deletes the files such a journal lists. `dbfIntendTableSwap` writes it and `dbfDropTableSwap` removes it. So my job here is to write that journal as soon as the work file exists, and to keep it until the rename journal replaces it. The INI copy has to be listed too, even though it is made much later. That means computing `iniCopy` and the `!tagFile || isUnique()` condition up front, so both are known when the journal is written. Listing a file that never gets made seems harmless, since deletion only touches files that are still there.

For giving up, I want a small RAII guard in the same style as `Leftovers`. It drops the journal when it was written but the swap never committed. It must be declared before `fresh` and `leftovers` so that it is destroyed after them. That way the work files go first and their journal second, and a kill between the two still leaves a journal that names what remains. Once `dbfCommitTableSwap` reports `committed`, the rename journal has replaced the work-file journal, and the guard must do nothing.

One window remains: after the work file is created but before the journal is written. I'm not closing it with more ordering. The work name is `dbfWorkName` with a "$" before the extension, fixed per target, so the next build of that index overwrites the orphan. The test should accept that case.

For the flag, I'd rather not write it in the build at all before the renames. I'll pass the table's data handle to `dbfCommitTableSwap` when `newProduction` holds. The flag is then set after the renames and before the journal goes, while the table is held exclusively. `dbfFinishTableSwap` already sets the flag for a renamed production file when it is clear, which covers a kill after the renames. The post-commit MDX flag write stays as it was. Beyond reshaping it into `mdxFlags`, it does not change. The signature of `dbfCommitTableSwap` still needs checking against its other callers.

I'll add `dbfSwapStep` calls at the points that matter: work file made, work files named, index built. I'll also add a `dbfStopPoint("index-built")`. The test forks a child that runs CREATE INDEX with a step hook raising SIGKILL at a chosen step, then reopens the table in the parent. It must check, for each kill step and for both a new production file and a tag added to an existing one, that the files are byte-identical to before or match a completed build. No journal or "$" work file may survive the reopen, except the pre-journal orphan, which a rebuild must replace. Where the file is new, the production flag must agree with whether the file exists.